The memo editor's hot paths are slower than they need to be. Finding a unit in the text buffer, checking after each edit command whether the line being edited still differs from its stored copy, and checking whether a deletion has joined a CR and an LF into a line break all walk the data one unit at a time. Each of these runs on every keystroke or step, so large texts and long lines feel sluggish. The wanted outcome is faster scans and comparisons with exactly the same results: the same positions found, the same modified flag, and the same moments when a line is stored.

Right now MemoText::Find calls Traits::find on the buffer, which compares one unit at a time. Whether the line is edited is decided by comparing lineBuf_ with lineCopy_ using the string's == and != operators, in StoreLine, PrepareStep and ReformatParagraph. DoEditCommand builds a two-unit CR LF pattern and calls lineBuf_.find on it to see whether a deletion has created a break. All of these are generic character-traits loops. The C library has tuned routines for the same work: wmemchr for finding a 32-bit word and memcmp for comparing bytes. I want to route the hot paths through them.

I'll add a static FindUnit that casts the Unit pointer to wchar_t and calls std::wmemchr, then turns the result back into a Unit pointer. That cast is only correct if wchar_t and Unit have the same size, so I'll add a static_assert to stop the build on any platform where they differ. Find, LineHoldsBreak and anything else that searches will use FindUnit. LineEdited checks the sizes first and calls memcmp only when they match. That is equivalent to equality because Units are plain integers with no padding, and memcmp with a zero length on empty buffers is fine. LineHoldsBreak uses FindUnit to jump to each kCR and checks p + 1 < end before reading p[1]. A CR in the last position is therefore never treated as a pair, and runs of CRs followed by LF are still found because the loop restarts one unit past each CR. I prefer this to a general search for the two-unit pattern because a single-unit wmemchr is the part the library speeds up.

All five call sites switch to the new helpers, and the header declares them. Tests should check that Find returns the same positions, including no match and an empty range where to <= from. They should check that LineEdited is false for equal lines and true when only the length or only one unit differs. For LineHoldsBreak they should cover a lone CR at the end, CR CR LF, and LF CR, which is not a break.